The predicate behind the known JSON disagreement about raw bytes 0x1A–0x1F has a misspelled name: it ends in "IF" (letter I, letter F) when it means hex 1F. Rename it so it reads as the byte range it checks. Also, CheckYaml gives no hint of why ReadYaml legitimately differs from a plain JSON reading of the same text, so its comparison code is hard to follow. Document this.

HasRawByte1AToIF scans the input for any unsigned byte from 0x1A to 0x1F. Its name spells the upper bound with a capital I instead of the digit 1, so it misreads as "1A to IF". I'll rename it to HasRawByte1ATo1F and update its one use in the kKnownDisagreements table, the Reader::Json entry about raw bytes in a 16-byte block. Its logic stays the same. The function looks file-local, but I should still search the project for other references to the old name before renaming.

CheckYaml calls reference::CompareReadYamlWithJson. Someone reading it can't tell why YAML results differ from the JSON model. A short comment above it should say that ReadYaml parses numbers through strtod, so 1.0 becomes Unsigned 1, -0 becomes Unsigned 0, and big integers lose precision. It should also say that a repeated key's later container replaces the earlier value instead of merging. The JSON model applies both rules through reference::kYamlRules. I'm writing that as a comment because it describes existing behaviour. I still need to confirm kYamlRules actually encodes both rules so the comment is accurate. Nothing here changes behaviour, so passing the existing checks is enough; no new test is needed.